The twit log line writes the originating address with its own zone:net/node.point format, so it can differ from how addresses appear elsewhere in the program's output. The logged address should read the same way as everywhere else, so logs stay consistent and easy to match against other output.

twit_line currently builds its middle part with a single snprintf into a 64-byte buffer. That call prints the originating address as %u:%u/%u.%u, which always includes the point even when it is zero. It prints the message number as %04u in the same call. Another part of the program, dry_action, already shows addresses through address_text, so the twit log has its own second way of formatting addresses. I want this line to use address_text as well, so any formatting rule it has, such as leaving out a zero point, probably applies here too. I should check what address_text actually produces.

I'll keep snprintf only for the zero-padded number, written into a small 16-byte buffer, and build the quoted field separators with string concatenation. The quoting stays the same, and so does the order of tag, from, address, number, pattern and subject. A test should check a point-zero address and a point address, a number under 1000 that needs padding to four digits, and one full CSV line.